When several computers draw the same counter, the retry loop gives up after a fixed number of tries rather than after a bounded time. With a real lock wait, that number of tries can take minutes before the draw fails. A computer that keeps losing also waits ever longer and eventually fails while the others keep drawing. Conflicts should be retried for a fixed time span, and every computer should have an equal chance.

Right now RepetirNoLado runs the step up to Tentativas (200) times. It sleeps 200 + 100·(i % 10) microseconds between tries and stops early on any non-conflict error. Each try can itself block for the connection's lock timeout, so the total time scales with the lock wait: 200 tries at a 1 s lock wait is about 200 s. The pause also grows with the try index, so a computer that loses repeatedly keeps backing off longer than the winners. I'll bound the loop by elapsed time instead, measured with a QElapsedTimer started before the first try so that lock waits count toward it. The limit is 30 s, exposed through EsperaConflitosMs, with a setter so tests can shorten it. The pause becomes a fresh random 100–900+ µs each time, the same range for every computer. I'll also treat read conflict (335545096) as a conflict.

The check happens after a failed try, so the loop can overrun the limit by one lock wait. A test should hold the counter in another transaction and show two things. First, the draw waits and succeeds once the holder commits. Second, with a 1 s lock timeout and a 2.5 s limit, the draw fails no sooner than 2.5 s and well under a minute, and reports one conflict error. The stress tool should print the error for failed key and number draws too.